When an archive item is written, the per-folder sweep of dead temp files runs again for every folder object that points at the same directory, so the listing repeats. The process should sweep each directory once, while callers still learn which names went, to keep cached listings accurate.

Today SweepDeadTempFilesOnce stats the directory and records its device and inode in a process-wide set guarded by a mutex. The set is cleared when the owner differs from self, which is probably a check for a forked process. The function calls SweepDeadTempFiles only when the directory is new to the set. Its return type is void, though, and it discards the vector of removed names. That is why the archive writer calls SweepDeadTempFiles directly: it needs those names to drop them from parent.folder->names. Its own swept flag lives on each folder object, so the same directory is probably listed again through other folder objects.

I will make SweepDeadTempFilesOnce return the removed names. It returns an empty vector when fstat fails or the directory was swept before. The writer then calls it instead. That leaves the dedup in one place and avoids a second cache keyed on something weaker than device and inode. The header comment should say that a repeat call removes nothing and returns empty. A test should pin down that the first call reports a dead temp file, that a second call on the same directory (even via another fd) returns empty, and that a failing fstat yields empty.